The HICON typedef in this header has no doc comment. The two pin icon IDs share one comment, but the doc generator attaches it only to IDI_TB_PINNED and leaves IDI_TB_UNPINNED undocumented. The generated API docs should describe every public symbol, so these gaps should be closed.

Right now the header declares HICON as an opaque pointer typedef with no explanation. Readers of the generated reference can't tell what an icon is or how one is made and released. The pin resources IDI_TB_PINNED and IDI_TB_UNPINNED sit under a single "///" line. Doxygen-style comments bind to the next declaration only, so IDI_TB_UNPINNED shows up with no text.

I'll add a trailing "///<" comment on the HICON typedef. It will call the type a colour image with a transparency mask and point to TBBitmapToIcon and DestroyIcon for creating and freeing one. I'll wrap the two constants in a member group using "///@{" and "///@}" so the shared sentence applies to both. That beats copying the text onto each constant, and it keeps them together as a pair. The header that declares DestroyIcon gets a matching line saying it destroys icons from TBBitmapToIcon and returns FALSE for null. Nothing in the code's behaviour changes. The only check is that the generated docs list both IDs and the typedef with their descriptions.